When the widget set reports an error from an input handler or from a repaint, the report itself can still throw, for example on low memory or through a throwing hook. Inside FLTK's event loop that must never happen. Errors should be reported the same way everywhere, and the reporting should never throw.

Today TFltkWidgetSet::Report sends the current exception to Application->HandleCurrentException. When there is no application object, it rethrows and shows e.what() or "Unknown error". Nothing guards that path. If the handling throws, the error escapes from Deliver and skips its Refresh. From Refresh it escapes into FLTK's loop, which cannot carry it. TMainSpaltwerk's destructor has its own noexcept copy of the same logic, ReportWithoutThrowing. That copy has no "Unknown error" branch, so with no application a non-std exception goes unreported without a word.

Rather than wrap the widget-set member in another try, I am moving one noexcept ReportCurrentException into vcl, next to HandleCurrentException. It keeps the member's two message branches and swallows any failure of the report itself. Both widget-set call sites and the destructor then use it, and the private Report declaration goes away. Tests should check three things. With no application, a non-std error shows "Unknown error". A throwing report does not escape Deliver or Refresh. Deliver still refreshes afterwards.